The source tree's module layout has changed, and this language-file test still follows the old one. It includes the UTF helpers from `platform/`, the language table from `skin/`, and the skin source and dumper headers from the top of `skin/`. It also calls the UTF conversions as `platform::from_utf8` and `platform::to_utf8`. After the reorganisation those paths and that namespace qualification no longer match where the code lives, so the test no longer builds. The test should compile against the new layout and keep checking exactly what it checks today.

This test loads each `.lng` file from the app folder into a `LanguageTable` and checks three things. The English and Russian files must have the same keys, each with non-empty text, and Russian text must contain Cyrillic except for `AppName` and `Help_link`. Every key used by the skins and screens must be translated. Each language's `Help_link` must point to an existing file, and no two languages may share a page. The test reaches UTF-8 conversion through `platform::from_utf8` and `platform::to_utf8`, included from `platform/utf.h`. It also includes `skin/language_table.h`, `skin/skin_source.h` and `skin/skin_source_dumper.h`.

The reorganisation splits the code into new homes. The UTF helpers move to `base/utf.h`, the language table to `i18n/`, and the source compiler files to `skin/compiler/`. In the sibling files that are updating too, callers use plain `from_utf8` and `to_utf8`. One of them drops its `using platform::from_utf8;` declarations, so the helpers probably no longer sit in the `platform` namespace. Another still uses `platform::RegistryRoot`, so `platform` itself survives for the registry code. I'll drop the `platform::` qualification on every UTF call here rather than add a using-declaration that would point at a namespace that may no longer hold these functions. `skin/skin_file.h`, `skin_screens.h` and `support/test_paths.h` keep their paths. `skin_screens.h` belongs to the screen-building helper, which is being updated alongside: it now throws `skin::NodeNotFoundInSkin` instead of the `zuridi` one.

The work is mechanical, but I need to catch every call. There are six here: the one in `load`, four in diagnostic messages, and the one that builds the help-page path from `to_utf8(link)`. A missed one would only show up as a compile error, not a wrong result, so the compiler is the real check. It is worth confirming that `LanguageTable` keeps its name and still offers `reload_language`, `texts()` and `translate` after the move, and that the compiler headers still supply what the key-collection code uses.

No new test is needed, since behaviour is meant to stay the same. The test itself is the pin: once it builds, the three language-file checks should pass exactly as before. That shows the move to the new layout left the language data and the key lookups intact.